The Galois group routines for quintics and sextics always factor the polynomial modulo a fixed number of good primes before they decide anything, even when the first few primes already settle the answer. For a typical S5 or S6 input, one cycle type that rules out F20, or the pair of types Jordan's theorem needs, usually shows up almost at once, so most of that factoring is wasted. I want the prime scan to stop as soon as the collected cycle types fix the result. The group each input gets must stay exactly the same.

Right now `frobenius_patterns` walks the primes from 2 upward. It skips non-primes and primes that divide the discriminant's numerator, and it stops only after `kPatternPrimes` good primes. For each one it factors g mod p and keeps every new cycle type it sees. `quintic_group` and `sextic_group` then test the full set of types with `has_pattern`. Every test they make is monotone: once a type is in the set, the answer it implies can't change. So the work past that point is wasted, and for S5 or S6 inputs, which are the common case, most of the primes go unused.

My fix is to give `frobenius_patterns` a predicate over the types seen so far and to end the loop once that predicate holds, while keeping `kPatternPrimes` as the upper limit. I'll make it a template parameter and not a `std::function`, so the small lambdas inline and cost almost nothing per prime. Another option would be separate early-exit functions for each degree, or passing in a list of target types. A predicate is simpler, because the sextic test needs a conjunction of two types and the quintic test needs a disjunction of three.

Each caller has a clear stopping rule. In the quintic non-square-discriminant branch, the rule is the existing F20 test: any of 1 1 3, 1 1 1 2 or 2 3 means S5. In the square-discriminant branch only a 3-cycle, type 1 1 3, separates A5 from D5 and C5, so that branch stops on it. I'll pick the predicate before the scan based on `square_disc`. After the scan I'll run the same lambda on the result, so the early stop and the final decision can't disagree. For sextics, the rule is the Jordan condition that both 1 5 and 1 1 1 3 have appeared, and the same lambda is reused for the final check. `has_pattern` will now be declared before `frobenius_patterns`. I'll also add a `Patterns` alias for the nested vector type to keep the signatures short.

Correctness depends on the predicate being monotone in the set of types. If the scan stops early, the predicate is true on a subset, and the full scan would have found a superset, so the predicate would still have been true there. If the predicate never fires, the loop runs to the same limit as today and collects the same set. So every classification stays the same. When the answer is F20, D5/C5 or an unnamed sextic, the predicate never holds and the scan still runs the full count. Those inputs get no speedup, which is expected. The predicate is checked before the first prime too, so an empty set is handled, and none of the predicates hold on an empty set.

The later stages don't change. `quartic_cofactor_is_cyclic` and `factor_degrees_over_stem_field` run exactly when they did before. The discriminant checks and the `examined` count behave the same as well. I should look for other callers of `frobenius_patterns`, perhaps for other degrees, because its signature now takes a third argument. Any caller that wants every type can pass a predicate that always returns false.

For tests, the existing Galois group results should be checked on a set of known quintics and sextics covering S5, A5, F20, D5, C5, S6, A6 and some unnamed sextic groups. The point is that no result changes. It would also help to check that an S5 example finishes within a few primes, either by counting examined primes through a test hook or by timing a batch of random quintics. Finally, there should be a case where the deciding type appears only near the limit, so the bound is still respected.